Dragging on a control whose track has no usable extent misbehaves. This covers a track with zero height or width, a track that runs upside down or right to left, and a pointer position along the axis that is NaN. Today such a pointer step can overwrite the slot, tell the host or fire the change action. A track that cannot map a position to a value should instead do nothing, leaving the previous value untouched and sending nothing. A NaN coordinate across the axis must still be ignored as irrelevant.

IControl::SetValueFromPointer clamps x and y into the track. It then divides by Right − Left or Bottom − Top to get a fraction and rounds it to steps of 0.001. Its comment relies on a zero extent producing NaN, which MarkChanged then ignores. That covers only part of the problem. An inverted track has a negative extent: the clamp collapses the point onto one edge and the division yields a finite value that is simply wrong. Even in the NaN case the host send and change action probably still run, and nothing stops them.

Rather than trusting later code to filter NaN, I will reject the input up front. I compute the extent along the chosen axis in double. If it is not strictly positive, is not finite, or if the coordinate on that axis is NaN, I return before touching the slot, the host or the action. The "!(extent > 0.0)" form also catches a NaN extent. I only test the coordinate on the active axis, so a NaN across the axis still works as before. The old comment about NaN goes away.

The test should put a known value in the slot (0.3 via TakeValueFromUser) and clear the delegate log and action count. It then feeds six cases: no height, no width, upside down, right to left, and NaN x horizontal and NaN y vertical. Each should leave the value at 0.3 with no delegate calls and no action. Last, a vertical step at y=25 on a 0–100 track with NaN x should give 0.75 and exactly one action.